The T5013 partnership form's SFD helpers are dummy stubs. IsThisSFD always says false, the income-kind checks (rental, business, professional, farm, commission, fishing) and the SFD form counts always return zero, and the total non-loss net income is always 0.0. Callers and tests therefore see no partnership income at all. These helpers need to reflect the blocks actually filled in.

This file is a set of dummy definitions that return zero, false or 0.0 for many tax-data methods. For CTaxData_T5013 it stubs IsThisSFD, GetTotalNonLossNetIncome, the six Have*Income checks, GetCountOfSFDForms and GetCountOfBarcodeSFDForms. Any code that asks a T5013 which income kinds it carries or how many SFD blocks are in use gets nothing back. I am giving these methods real bodies elsewhere, so the stub definitions have to go. Keeping them would define the same symbols twice. Calculate01, ConvertToNetfile and WriteFreeData stay stubbed because they are not part of this work.

The new test needs to pin the counting semantics. A fresh form has zero SFD forms. A block counts as in use once its PartnershipKind and NetIncome are set. Blocks can be sparse, with indices 0, 2 and 3 set and 1 left empty. IsThisSFD is false for an empty index and for an index past the last one used. Each Have* method counts the blocks of its kind: two rental, one business, no fishing. The barcode count equals the plain count here. The non-loss total adds only the positive incomes, 1200 and 50 to give 1250, and skips the −300 loss.